The exposure-choosing code reads each frame's EXIF through an accessor on the parsed DNG info that the current DNG info interface probably no longer offers, so this code no longer builds. It needs to read the same EXIF fields, ISO, exposure bias and exposure time, so merges still weight frames correctly.

In chooseTargetExposure I parse every input into a dng_info and read its EXIF twice through Exif(). The first read checks fISOSpeedRatings[0] to set anyIso or anyWithoutIso, which decides z.useIso. The second read takes fExposureBiasValue and passes the record to exif::exposureTimesISO. The info interface now seems to expose the EXIF as the fExif member, not through Exif(). The same shift shows up elsewhere: checkLinearInput drops MainPhotometric() and goes through MainIFD(). So I read infos[i]->fExif directly. I could add a small wrapper that brings back the old accessor, but that would hide the interface the rest of the code now uses. Nothing else here changes: the ISO-mixing rule, the compensation value taken from a bias with a non-zero denominator, and the weighting all stay as they are.

Other call sites need the same update. checkLinearInput needs a null check on MainIFD(), and readTIFF moves to a plain TIFF reader. The merge tests should still find the per-image "ISO: 100 -> 100" report line. That line proves the EXIF fields are still read through the new path. The tests should also still check the exit statuses for bad inputs.